In this class's private section, the declaration of the read-ahead helper sits in the middle of the data members, between the serial port pointer and the answer-awaited flag. It should sit with the other private member functions, so the layout reads cleanly: functions first, then state.

Right now the private section declares `runTimed` and then switches to data members: `portInfo_`, `streamSize_`, `frameRate_`, `serialPort_`. Then `readAhead`, along with its two-line comment, comes in before `answerAwaited_` and the read-ahead buffer state. A reader scanning the members has to skip past a function. That is probably because the helper was added right next to the buffer fields it works on. Moving it, with its comment, directly after `runTimed` groups the member functions together. The empty line that separated it from `answerAwaited_` goes too, so the data members stay one block. The buffer comments just below still explain the state it uses.

This only reorders declarations. The signature, the comment text and the data member order all stay the same, so object layout and initialization order are unaffected. No other file needs changes, the definition can stay where it is, and there is no behaviour for a test to check beyond the existing build and tests still passing.